Two parts of the command line's terminal output need to be pinned down. Messages must keep multi-byte UTF-8 characters whole when control characters are escaped. That includes 3- and 4-byte characters whose continuation bytes look like C1 controls. A sequence cut short at the end of the text must still be escaped byte by byte. The progress line's wording and number format also need to be checkable on their own, without a terminal or a one-second wait, so that regressions in what users see are caught.

`EscapeControlCharacters` escapes C0 bytes and DEL, and escapes a C1 byte such as \x9b when it stands alone. A 2-byte sequence like \xc2\x9b stays whole, and lone lead bytes and Latin-1 bytes pass through. The table only exercises 2-byte sequences. I still need to check how 3- and 4-byte sequences are recognised. A continuation byte in the 0x80–0x9f range inside \xe2\x82\x9b, or inside an emoji, must not be taken for a C1 control. A truncated 4-byte sequence at the very end must not be completed by looking past the text. For that last case, the lead \xf0 stays as it is, since it is not a control byte, and the trailing \x9f and \x98 are escaped. The error-quoting code probably shares a sequence-length helper, and its own tests are gaining the same 3- and 4-byte cases, so escaping should agree with it.

The progress line works out its text and its timing together, so its text can only be checked by waiting more than a second on a terminal. I want the text as a free function next to the progress-line class. It takes bytes read, points written and an optional input size, and returns the string including the leading carriage return. Drawing and redraw throttling stay where they are. Keeping the formatting pure avoids faking clocks or streams in a test.

The test should pin the exact strings. Zero bytes prints "0.0 MB". 1,260,000 bytes rounds to "1.3 MB". A very large count prints without grouping, as "123456.8". A known size of zero is treated like an unknown size. The percentage is padded to three places ("  25%"), reaches "100%", and the parenthesised form shows both amounts with one decimal.